The prefixIds pass handles `url(#id)` references as raw text, so an id written with CSS escapes is missed. For example, "url(#\6c ong)" refers to "long" but is neither matched nor prefixed. The pass also accepts any prefix that is valid XML text. That includes prefixes that cannot begin an id, such as ones starting with a digit or "-", or containing ":". Those produce ids that are not XML names without a colon and have to be patched with awkward CSS escaping.

What I want: escaped references are recognized and prefixed, with the escapes still decodable, and a prefix that cannot start an id is refused with a clear message.

Right now add_url_insertions places the prefix at `url.id.data() - text.data()`. That only works because UrlReference::id is a view into the raw text. A reference written with escapes, like "url(#\6c ong)", has a raw id of "\6c ong", which never matches "long" in `ids`, so the reference stays unprefixed and breaks once the target is renamed. The reference finder now reads values the way CSS does: it decodes escapes, accepts an escaped or any-case "url(", and counts an unclosed url at the end of the text. So `id` becomes a decoded std::string, and `id_start` gives the offset where the written id begins. I compare against the decoded id and insert at `id_start`. Inserting in front of the written form keeps the escape intact: "url(#\6c ong)" becomes "url(#p\6c ong)", which decodes to "plong". Rewriting the whole id in decoded form would also work, but it changes more text than needed.

Inserting the prefix raw is only correct if it contains nothing a URL or CSS string would need to escape. That is the reason to validate the prefix. In prefix_ids_params_fault I keep the xml_text_fault check and add a requirement that a non-empty prefix satisfy is_xml_ncname. Since the prefix begins every id, this matches xml:id and the way references and selectors read ids. The error message should state the rule: a letter or "_" first, then letters, digits, "-", "." or "_". An empty prefix still passes this check.

With that guarantee, css_identifier_prefix can drop its special case for a leading digit ("2" becoming "\32 "), because an NCName never starts with a digit or "-". The only thing that still needs escaping is ".", which cannot appear unescaped in an identifier ("a.b"). Characters at or above 0x80 stay as they are. The comments on both helpers should explain this reasoning.

Tests should check that an escaped url reference is prefixed to "url(#p\6c ong)", that quoted and mixed-case url forms inside attributes and style sheets are handled, and that an unclosed trailing url is prefixed. They should also check that prefixes like "2x", "-a" and "a:b" are rejected with the new message, and that "a.b" is accepted and comes out as "a\.b" in selectors.